The query layer's factory still hands back nothing when it is asked for an asset reference loader or for a global content manager. Any environment that relies on these factories instead of content services therefore has no asset reference loading at all, and it reports the global content manager as unavailable. The factory should return real, working objects, so that asset references for a project's requests are actually resolved and global content management works under the configured operating mode. There should also be a test that runs the real loader against a project.

Right now QueryMakers::createAssetRefLoader returns nullptr and ignores every argument. QueryMakers::createGlobalContentMgr and makeGlobalContentMgr both return an empty shared pointer. OrvaneEnv::globalContentMgr falls back to m_loaders->createGlobalContentMgr when there are no content services. When that returns null it calls reportUnavailable. So the query layer's own makers are dead ends. The cause is plain: these are stubs that were never wired to the concrete Zel classes.

For the asset ref loader I construct a ZelAssetRefLoader from the git job manager, the project and a pointer to the error list, which means naming the parameters. The environment pointer still isn't needed, so it stays unnamed. The global content manager is harder. The current createGlobalContentMgr signature only takes the error list and an operating mode, and that isn't enough to build a ZelGlobalContentMgr, which needs a logger, the manifest db, the git jobs and the settings. makeGlobalContentMgr already takes exactly that set. So I widen the interface method to take the logger, manifest db, git jobs and settings as well as the errors and the mode. createGlobalContentMgr then delegates to makeGlobalContentMgr and calls setOperatingMode on the result. I'd rather not duplicate the construction or pull dependencies from somewhere else inside the maker. OrvaneEnv already holds m_manifestDb, gitJobManager and m_settings at the call site, so it can pass them through.

Widening a pure virtual means every implementer changes with it. That covers the QueryMakers header, the interface declaration, the OrvaneEnv call site and the test loaders fake, whose override has to match the new parameter list. The new includes for the two Zel headers go into the makers source. setOperatingMode is called on the result without a null check. That is fine as long as makeGlobalContentMgr always builds the object with make_shared, but it is worth keeping in mind if it ever becomes conditional. I still need to check that ZelGlobalContentMgr's constructor takes its arguments in this order.

For testing, the fake loaders get a realAssetRefs switch that forwards to QueryMakers().createAssetRefLoader instead of the step fake. The fake project exposes assetRequests and targetDirectories so it can feed real ZelAssetRequest entries. The test should set up a real git repo with a commit and a release tag in one asset's folder and leave a second requested asset missing. It then loads APP_INFO | ASSET_REFS synchronously and pins down that the references reach the project: the present asset resolves, and the absent one is handled without breaking the load.